Both the GDI driver and the shared window code scan the screen's dirty-line flags for the first and last dirty line, each with its own copy of the loop. An X11 driver is coming and would need a third copy. I want one shared answer that every driver uses.

Today this file has its own `dirty_span`. It returns false when there is no `gfx_screen` or no `dirty` array. Otherwise it takes the line count as `window_state.height / scanline_size()`, walks forward to the first set flag, returns false if it reaches the end, then walks back from the last line to the last set flag. The window code's `dirty_rows` repeats the same scan but bounds it by `gfx_screen->height`. So there are two copies with two different ideas of how many lines there are. A third driver would only add another place to keep in step.

I'll delete the local copy and rely on a single `dirty_span` in the core, next to `mark_lines`, declared in the internal header. It bounds the scan by the context's own height, since `mark_lines` works in those line numbers rather than in window rows. The signature stays the same, so `draw_dirty_rows` here needs no edit. `dirty_rows` becomes a call to it followed by scaling. The caller still holds the driver's lock. Edge cases to keep: no screen, no dirty array, and a clean screen all return false. The backward walk always stops because a set line was already found. Tests should check that a single dirty line gives first equal to last, that lines at either end are found, and that an all-clean screen draws nothing.